The local line reader keeps buffering bytes until it sees a newline, with no upper bound. A peer on the local socket that never sends a newline can make the reading process's memory grow without limit. Reading should stop once a line gets too long, and callers should be able to tell that this is why it stopped.

Today LineReader::next searches buffer_ for '\n' from the start on every loop. If it finds one, it returns that line. If not, it appends another recv chunk of up to 16384 bytes and searches again. Nothing ever caps buffer_, so a peer that never sends a newline makes it grow without end. Each search also rescans bytes already known to hold no newline, which is quadratic work on long input.

I'll give the reader a maxLine limit, defaulting to 1 MiB in the constructor, and a scanned_ offset so that each find resumes where the last one stopped. The function returns false with a tooLong() flag set, rather than trimming the line, because a cut-off line would be misread as a message. On the overlong path with no newline yet I clear the buffer and shrink_to_fit so the memory is actually given back.

There are two cases. First, a newline arrives but sits past maxLine_. Second, no newline has arrived yet and the buffer has grown past maxLine_; this check runs before the next recv. scanned_ must go back to 0 after each line is taken out of the buffer.

Callers that loop on next() probably need checking, so they treat tooLong() as the end of the connection. Tests should cover these cases:
- a line of exactly maxLine bytes still succeeds;
- maxLine+1 bytes with no newline fails with tooLong();
- several lines that arrive in one chunk come out in order.